Adding a file that is not a torrent, such as a large disc image picked by mistake, reads the whole file before refusing it. On a second start it is even copied whole into the store first. The window is held all that time. Such files should be refused after their first few bytes, with nothing copied.

Today ReadTorrentFile opens any regular file that is non-empty and within kMaxTorrentFileBytes and reads all of it. Only afterwards does CheckTorrentFile look at text[0] for "d" or "D" before parsing. CopyTorrentToStore checks only IsRegularFile, so a disc image is copied whole and then refused by the job dialog. The cure is to look at the head first. A torrent starts with "d" or "D", then one to ten digits for the first key's length (the parser's 32-bit limit), then ":". So 12 bytes decide it. I'll read only that many and move the first-byte test out of CheckTorrentFile.

The copy path lives in another file, so I declare TorrentFileMayBegin here. It opens the file the same way ReadTorrentFile does and reads just the head. The Parses comment needs an update too. Edge cases: files shorter than 12 bytes, a head that is all digits with no colon, and a lone "d". Tests should write a 1 GiB file that is a hole with a non-torrent head. They should check that each road reads under 1 MiB, shows the usual parse refusal, and copies nothing into the store.